"Letzter" in the form dialog and the address search both load a stored address into the form, but each copies the record fields by its own hand. They should share one load, so they cannot drift apart in what they fill in and reset.

Today CFormularDlg::LoadLastEntry looks up entry_.lastNummer with FindByNummer. It then copies name, name2, strasse, stadt, land, verwendung, verwendung2 and the Einlieferungsdatum into entry_, sets betrag to 0 and sets loadedNumber to record.Nummer. RunAddressSearch does the same copy on its FormEntry after the user picks an address. That makes two copies of one rule: "a stored address becomes an entry to print again, with amount 0 and its number". If someone later adds a field or changes the reset in one place, the two paths drift.

So I am pulling the copy out of RunAddressSearch into a free function, LoadAddressIntoEntry(const CAddressRecord&, FormEntry&). It goes in the app namespace and is declared in the address search header with a forward declaration of CAddressRecord. LoadLastEntry will call it in place of its own field list. I am keeping a plain function taking the record rather than letting LoadLastEntry call RunAddressSearch, because that one opens the choice dialog. What happens around the load stays in LoadLastEntry: the busy scope before it, and UpdateData(false), ComposeFields and the focus on kBetrag after it. A test should load the same record through both paths and check that every field matches, with betrag 0 and loadedNumber equal to Nummer.